Web translation mishandles any page that is not in Windows-1252. A UTF-8 page, whether it declares its charset, is recognisable only by its content, or starts with a byte-order mark, reaches the translation server as raw bytes, so its accented letters arrive garbled. A UTF-16 page fails altogether. Every page should instead reach the server as its real characters, and the translated result should be written back in the page's own encoding, keeping any byte-order mark and using CR LF line ends. A UTF-8 page cut at the byte limit in the middle of a character should still be treated as UTF-8.

Today `ReadPageFile` reads a page's bytes and folds CR LF to LF, and nothing in the path looks at the encoding. So the text that reaches the automation server is whatever bytes the page had. The server reads Windows-1252, so a UTF-8 "é" probably arrives as two wrong characters, and UTF-16 with its NULs is hopeless. The cause is that bytes and characters are never told apart: there is no decode on the way in and no re-encode on the way out.

I want the pipeline to hold one form, UTF-8 with LF line ends, together with a record of how the page was written. `DecodePage` detects the encoding with `platform::text::DetectTextEncoding`, the same detection the document import uses, so pages and files are judged alike. `EncodePage` writes the result back in that encoding, with its byte-order mark and CR LF line ends. `ReadPageFile` then returns the bytes untouched, and line-end folding moves into the decode, after the encoding is known. Folding CR LF before decoding would corrupt UTF-16, where the CR and LF bytes are interleaved with NULs. `FetchPage` and `WriteResultFile` now deal in bytes, and their comments say so. Where the UTF-8 text is converted to Windows-1252 for the server still needs a look.

The hard edge is the byte limit. A UTF-8 page read to `kMaxPageBytes` can end partway through a character, which makes it invalid UTF-8, and detection would then drop to Windows-1252. When detection says Windows-1252 and the page reached the limit, I trim an unfinished trailing sequence and detect again. If the page still does not decode in the encoding detected, for example a UTF-16 page cut in half, it falls back to Windows-1252, which accepts any bytes. The decoded text ends at its first NUL. Characters that Windows-1252 lacks become character references in an HTML page.

The test should pin down five cases: a declared utf-8 page, UTF-8 recognised by content, UTF-8 with a byte-order mark, UTF-16 with its mark, and plain Windows-1252. For each, it checks both the Windows-1252 source the server receives and the exact result bytes, including the mark and CR LF. A further case builds a UTF-8 page one byte over the limit, ending in "é" twice, and checks that the result ends with the intact "é" and the closing bracket.